The UTF-16 line, field and integer readers decide whether to report failure by checking the stream's error indicator only after they have released the stream's lock. Another thread using the same FILE can set or clear that indicator in the gap, so a call may report a failure it never had or miss one it did. Each reader's result should reflect the error state at the end of its own read, taken while the stream is still held. The randomized stream test should stay quiet for each whole round.

Today readField locks the stream, calls readUnits and unlocks only when n > 1, and then asks plat::streamError. readIntegerField does the same after readNumber, and fgetsU16 and getsU16 end with plat::streamError on a stream they no longer hold. I plan to give ReadOutcome a streamError member. readField will sample plat::streamError just before unlocking, taking the lock even when n is 1 so the sample is always taken under it, and will use that value. readIntegerField will fold the check into its result before unlocking. The documented readUnits-under-lock helper should record the indicator at the end too, so fgetsU16's main path and getsU16 can use out.streamError. fgetsU16 for n == 1 still writes the terminator and calls plat::streamError. Whether that last check should also happen under the lock needs a look.

I prefer carrying the flag in ReadOutcome over re-locking for the check, because a second lock would still leave a window between the read and the check. Holding the lock for the check keeps the value tied to this call. Alongside this I am reworking decodeBuffered. The main loop runs while four bytes and two units of room remain. The ASCII block widening becomes a widenAsciiBlock helper, and common three-byte forms take a fast path. This needs care around line feeds, forms near the buffer's end, and pairs close to the room.

In the randomized StreamInput test, I will declare one TraceCapture quiet(0) right after opening the stream instead of scoping separate captures around fgetcU16, fgetsU16 and freadU16. The code between those reads produces no trace that matters, so this mainly removes nesting. The test should keep checking that fgetsU16 never writes past room + 1, that text matches the reference, and that freadU16's element count holds for random sizes.